When tuning-table rows are dropped on the macro list, a bend macro is always made. Holding Alt at the drop should make a switch macro instead. Today the keys held at an X11 drop never reach the view that takes it, so it cannot tell.

The X11 frame-backend file keeps a file-local modifierButtons helper. It maps ShiftMask, ControlMask, Mod1Mask and Mod4Mask to kShift, kControl, kAlt and kApple, and only this file can use it. The Xdnd drop path also needs that mapping, because the XdndDrop message carries no key state. My plan is to call XQueryPointer there and translate the returned state. Copying the helper into Xdnd would leave two tables to keep in step, so I'm moving it into a shared X11Modifiers header that both files include. Its behaviour stays exactly the same.

DragSession::performDrop gains a modifiers argument that defaults to 0, so other callers keep building. It stores the value on the drop container, which exposes getModifiers to views. MacroList::onDrop then checks for kAlt and chooses the switch command. Tests should check that performDrop's keys reach the view, and that with a step selected a plain drop makes a bend macro and an Alt drop makes a switch macro.